The detection tables (the per-object parameter table and the summary list) format numbers differently from the C library's printf. Exact halves such as 26.5, -0.5 or 0.125 may round away from zero or lose the minus sign, where C rounds to even and keeps the sign. The displayed values should match C's formatting so they agree with other output made the C way.

Today each row of kParameterRows in CTargetList formats its field with QString::asprintf, "%.2f" for radius and coordinates and "%.0f" for angle, speed and signal level. Qt's asprintf probably converts doubles with its own code rather than the C library's, so exact binary halves come out differently. Per the C rules, 26.5 should print "26", 27.5 "28", -0.5 "-0" and 0.125 "0.12", and Qt's routine may not give these. The summary list's X and Y cells probably use the same kind of call and need the same fix. That still needs checking.

I'll route every row through one small helper that formats with std::snprintf and wraps the result in a QString. Hand-rolled rounding or tweaking Qt's output would just be guessing at the C rules. The integer rows ("%u", "%X") gain nothing, but sending them through the same helper keeps the table uniform. The test reuses one CTargetList across the four cases, setting relativeSpeed and radius together. It checks row 4 and row 0 in the first object column (column 2), so each update has to rewrite those cells. It then checks that the summary shows 0.125 and -0.125 as "0.12" and "-0.12", so the sign and round-to-even both hold there too.